When a backup run cannot write its history log or its report, for example because the drive is gone, the error is silently dropped. I want such failures recorded as failed items of that run, with path and error, so the user notices. Entries that keep no files (not on a drive) should add nothing.

At present AppendRunHistory and WriteRunReport return 0 or a Windows error, but the runners ignore it. This applies to both the drive runner in clPlanRunner::RunDriveBackup and the real-time hooks in TMainForm. For entries that are not on a drive the two calls return a code rather than touching disk. The test shows that code as ERROR_INVALID_PARAMETER. My plan is to add thin wrappers beside these functions. Each wrapper pushes FormatFailedItem(path, error) onto Run_Failed_StringList, using the same history and report paths the writers use. I could instead make each caller check the code, but then several places would repeat the same logic. I also have to skip ERROR_NOT_SUPPORTED. That is probably the code the wrappers get back for entries that keep no files. It is not the ERROR_INVALID_PARAMETER the test sees for {other}, so I still need to check which code a phone entry actually produces.

Marking both writers [[nodiscard]] makes the compiler warn about a stray ignoring call left behind, so I switch the runners and the real-time hooks to the wrappers. For the test I want a faulty filesystem whose drive vanishes with ERROR_NOT_READY. It should check that the log and the report each add one failed item, in order, that a phone entry adds none, and that after the fault is removed both files get written and no failure is recorded.